The rule for stepping through CP932 text (one byte, or two for a lead byte followed by another byte) is rewritten by hand in many places: the converter, the ini and edit-text helpers, document-name truncation and resource-string loading. The copies have drifted. The resource-string one ignores a lead byte at the very end, so it can grow the string by one byte. I want a single shared rule for character length and for safe truncation, used everywhere.

Today each caller decides the length of the character at a position by testing IsDBCSLeadByte and, in most places, also checking that a byte follows. A lone lead byte at the end then counts as one character. The resource-string loader skips that second check. When its text ends in a lead byte and the cut limit is not reached, it advances two bytes, past the end, and the following resize pads the string with a zero byte. The truncation loop is also duplicated: CopyCut, Cp932PrefixLength and LoadResString each have their own copy.

I'll declare two helpers next to the other CP932 conversions. The first gives the character length at a position: 0 at or past the end, 2 for a lead byte with a byte after it, otherwise 1. Returning 0 at the end lets callers such as SplitChars loop until they get 0. The second gives the length of the longest prefix within maxBytes that does not end inside a two-byte character. Cp932ToUtf8Lossy is the odd case, because it also requires the second byte to be a valid trail byte. I'll keep that check there and drop back to 1 when it fails, so bad input still degrades one byte at a time. MapCp932, the ini helpers, FilterText and the document-name cut switch to the shared rule, and their private copies go.

Tests should cover a lead byte as the final byte (length 1, cut keeps it whole when it fits), a limit that lands between the two bytes of a character, maxBytes of 0, an empty string, and a resource string that ends in a lead byte and must not grow.